Several form test files each define their own helper for choosing an item in a combo box "as the user does", and the copies have drifted. Some send a focus-in before choosing, some do not. Tests should simulate this one way everywhere.

In this file, `escolher` finds the text in the combo box, fails with `QVERIFY2` if it is missing, sets the current index and emits `activated`. It never enters the box first. Other test files have their own copies. Some send a `QFocusEvent` with `Qt::TabFocusReason` before choosing, and some also define a separate `entrar` helper. So the same user action is simulated in two ways, depending on which test file happens to run it. I plan to move both helpers into one shared support header under `testsupport` and pull them in with `using` declarations. I will delete every local copy so none can drift again.

The shared `escolher` will probably enter the box first, like the fuller copies. That means this file's tests start getting a focus-in they never had before. Any data-aware box that acts on entry could change what these tests observe, so I need to rerun them and check. One more detail: `QVERIFY2` inside a void helper returns only from the helper, not from the calling test. The shared version should still make a missing item fail visibly.